Writing the finished anaglyph as a JPEG runs on a single thread. For the large outputs the CLI produces, this leaves a slow final step after the decoding and rendering that are already parallel. Large images should be encoded on several cores. The resulting file must still decode to exactly the same pixels as a single-threaded encode, and it must keep the Software tag and 4:4:4 sampling that exiftool reads. Callers and tests need a way to choose the thread count, including forcing one thread. Small images can go on as they do now.

Today EncodeJpeg takes an image, a quality and a Status and produces the whole file on one thread, and WriteJpegFile sits on top of it. The CLI now decodes both sources straight into converted images and renders from those, so encoding is one of the remaining serial steps. For images of a megapixel and more, I want to split the image into horizontal bands, encode the bands on separate threads, and join them with restart markers. Restart intervals let the entropy-coded segments be concatenated without carrying DC predictions across bands, so the decoded pixels should match a serial encode exactly, provided the band heights line up with MCU rows. With 4:4:4 sampling the MCU height is probably 8. EncodeJpeg gets a trailing threads parameter defaulting to 0, meaning all worker threads; 1 forces the old path. Its header comment has to state the megapixel threshold and that the pixels are unchanged.

The tests need to show two things. First, when a band count is given, the banded road is taken even below the size threshold: the bytes differ from the serial encode, because restart markers are present. Second, decoding both files gives identical pixels and the right dimensions. The cases I want are odd sizes that don't divide into MCUs evenly (301×517 on three threads), a small image that only splits in two (64×130), and a large one on the default thread count (1500×900).

I'll also enlarge the existing exiftool test image to 1100×1000, so that through WriteJpegFile it crosses the threshold and gets banded on several cores. Otherwise the Software tag and YCbCr subsampling would only ever be checked on a serial file. That way the EXIF/APP segments are checked on the banded output too.